Every database cursor walk hand-rolls its own grow-only key/value buffers and its own walk loop. The group cursor reader keeps a private buffer struct, and the user and group code each walk stores separately. Cursor buffer handling and store walking should have one shared home so the copies cannot drift apart.

Right now VEMOGroupDBGetByCursor declares a local Buffers struct. It holds key, cbKey, value and cbValue, and its destructor frees both pointers. VEMOBDbCursorGet reuses and grows these buffers from record to record. The user database's WalkNames does the same job with bare pointers and manual frees. The group code keeps its own WalkStore declared in its internal header. So there are three copies of one idea, scoped to the wrong module. I'm moving the buffers into the bdb internal header as slib::bdb::CursorBuffers. It will delete copy construction and copy assignment, because a shallow copy would free the same pointers twice; the old local struct had implicit copies. WalkStore moves there too, and WalkNames is rewritten on top of it.

This file only needs the new include and the one declaration swap. The loop, its error mapping to SLIB_ERR_NO_SUCH_GROUP, and the member names it uses stay the same. The group WalkStore callers need to move to the bdb namespace, and the old group declaration has to go. A test should check that reading a group through the cursor still works across several records, and that the end of the store still gives the same error as before.